The fake Bot API server used by our HTTP client tests can answer normally, stall, drop the connection, truncate a body, or stall in the middle of one. It cannot yet play two ordinary server behaviours we need to test against. One is a slow but steady answer whose body keeps arriving in small pieces with pauses between them. This matters because a per-read timeout and a total-duration limit must treat it differently. The other is an HTTP redirect to another URL or path. Tests should be able to script both as ordinary replies.

Right now `FakeBotApi::send` sets the status and then switches on `FakeReply::Kind`. It has no way to attach extra response headers, so a redirect with a `Location` header cannot be expressed. None of the existing kinds sends a body that progresses on a schedule either: `stallMidBody` sends part of the body, waits for an explicit release, then sends the rest. I'm adding a general `headers` vector to `FakeReply` and applying every entry in `send` before the switch, so every kind picks them up. A redirect then needs no new kind. It is a `raw` reply with the chosen status (302 by default), an empty body, `text/plain`, and a `Location` entry.

For the slow answer I'm adding a `drip` kind with `dripBytes` and `dripGap`. It is served through `set_content_provider`: each call writes up to `dripBytes` from the current offset, and every call after the first waits `dripGap` before writing. I could reuse the release machinery, but that needs the test to drive each piece, and a steady drip should run on its own clock. The wait goes through a new `pause` helper that waits on `changed_` under `mutex_` and returns false as soon as `stopping_` is set. That way a drip of a long body can't keep server shutdown waiting. `dripBytes` is clamped to at least 1, because a zero piece size would never advance the offset. The lambda captures the reply by value, since it runs after `send` returns.

Tests should check three things. A drip body arrives intact and takes roughly the number of pieces minus one gaps. A client with a short per-read timeout but enough total time survives it. Stopping the server in the middle of a drip returns promptly. For redirects, tests should cover both an absolute URL and a path in `Location`, and a non-default status.